The benchmark programs each carry their own private copy of the same SDL-backed platform window class, differing only in the title string and in small details such as whether the destructor guards against a null window. The studio GUI test and the studio bench likewise each define an identical input adapter that posts mouse and key events to a game run. These copies drift apart and make every new bench or test paste more boilerplate. One shared definition of each is wanted.

In this bench, an anonymous-namespace BenchWindow implements platform::Window over an SDL_Window created at 800 by 600 with SDL_WINDOW_OPENGL and the title "batch append". It reports fixed rects, stubs out ApplyStyle, SetTitle and Show, and exposes ok(). Its destructor only destroys a non-null window, and win_ defaults to nullptr. The sprite field bench has the same class, but it destroys unconditionally and leaves win_ uninitialised. That difference is exactly the drift I want to end. I'll move the class into a shared support header under the bench namespace and give it a constructor that takes the title, since the title is the only real difference. The shared version should keep the null check and the nullptr default from this copy, because SDL_CreateWindow can fail. Here the window is created only when not headless, and the unique_ptr stays empty otherwise, so that path is unchanged. Both benches then construct it with their own titles.

The studio WindowInput adapter gets the same treatment, moving into the player namespace beside player::Input. Its Key still posts a KeyDown and then a KeyUp. A template or base class parameterised per bench would be heavier than a one-argument constructor and gains nothing. There is little to unit test. The checks are that every bench and the studio GUI test still build and run the same, and that the window title still reaches SDL.